The file layer only builds on POSIX systems. The folder lock around a read-change-write of a shared file holds a Unix file descriptor and is documented as flock. The game and its history report should also build and run on Windows, keeping the same locking behaviour.

Today the header declares FileLock with a private `int fd_`, and its comment calls the lock flock. Nearby, the rest of the file layer and the history report call open, read, fsync and close directly and include unistd.h and fcntl.h. That ties everything to POSIX. I am moving the system calls into per-system sources, with the shared part kept common. The class declaration has to fit both systems. A Windows handle is pointer-sized and does not fit in an int, so I store the lock as an `intptr_t lock_` that holds either a descriptor or a handle, with -1 meaning no lock is taken. I rather not use a pimpl or an ifdef in the class, because that would add an allocation or split the header.

The comment stops saying flock, since the Windows side cannot use it. The promised behaviour stays as stated: a bounded wait, then ERR_DISK_NOT_READY, and ERR_BAD_FILE_NAME for a link the file may not be written through or a folder in the file's place. Each system's source has to compare against -1 rather than check `>= 0`, because a handle is not a small number. The Windows source probably needs a look for the case where its failure value differs from -1. Tests should confirm that a lock held by another process still causes the timeout, and that destroying an unlocked FileLock releases nothing.